When a Common Crawl WARC record is refused by the reader, for example because it is malformed or would inflate into a decompression bomb, every retry of the row downloads and inflates the same bytes again. A refusal should be remembered, so a retry gives the same note without fetching the record again.

At present FromCommonCrawl builds the address from the capture's filename, enters the ArchivePlace gate, fetches the record and hands it to WarcRecord::Read. When the document is not ok it sets result.note to document.problem and returns, and nothing of that outcome is kept. A retry of the row therefore goes through the gate again, waits out the delay, downloads the same range and inflates it again, only to be refused in the same way. There is already a precedent in notArchived_, which remembers links the index had no capture of, so I mean to follow that pattern. What needs remembering here, though, is the record rather than the link, and the reason has to be kept along with it.

I key each refusal by filename plus '@' plus capture.offset and store it in a QHash<QString, QString> next to notArchived_, guarded by countsLock_. The header also needs to include QHash. I check the hash before entering the gate, so a known refusal never waits or fetches, and on a hit I return the stored note with whatever end the result already carries. Only WarcRecord refusals are cached. Transport failures stay retryable. A test should check that a second call for the same filename and offset does not fetch and returns the same note, and that a different offset still fetches.